The list's marks and the view's selection are kept as two separate things. The marks bound to the selection can drift apart from what the user sees, and mirroring them costs memory per row. The marks should drive the view's selection directly. The rows on screen should show exactly their marks while the user clicks, presses keys and scrolls, and this should stay cheap for huge lists.

Right now Form1 builds a CandidateSelection from the model plus the selection model that setModel created for Liste. So the view keeps its own QItemSelectionModel and the marks object binds to it. That means two records of the same state. My plan is for CandidateSelection to be the selection model, built from the model alone. Form1 then installs it with setSelectionModel. The stock selection model that setModel made is unused after that, so I take it from the view first, install mine, and delete the stock one. It must not be deleted before the view stops using it.

CandidateView needs to tell the selection which rows are shown. It does this on scrolling, resizing, model changes, and when a selection model is installed. This probably lets the selection mirror marks only near the viewport. The tests and the benchmark also drop their separate QItemSelectionModel.

A test should pin two things down. First, the rows on screen show exactly their marks after clicks, keys and scrolling. Second, nothing stays selected on an unmarked row. This should also hold after sorting.